`plinvaro-cli search --pattern-file` reads the whole file, whatever it is. Pointing it at a named pipe hangs the command, and pointing it at an endless device makes it read forever. When the file cannot be used, the message does not say why.

A failure to write the result list, such as a full disk or a reader that closed the pipe, exits with status 2. That is the same status as bad arguments, so scripts cannot tell the two apart. Some such failures may not be reported at all.

Wanted: only regular files are accepted as pattern files, the error message gives a reason, and output failures exit with status 1 and a message. The help text should describe both.

Right now `ReadWholeFile` opens the path with an `ifstream` and copies the stream into the pattern through `istreambuf_iterator`s until end of file. It only fails when the open fails or the stream goes bad. On a FIFO with no writer it blocks, and on something like a character device it keeps reading for as long as bytes arrive. The caller then prints a generic "cannot read pattern file" without any cause.

At the end of `RunSearchCommand`, the only check is whether `fflush(stdout)` returns 0, and failure maps to `kExitUsage`. That has two problems. An earlier write that already failed does not necessarily make a later flush fail, so I also need to look at `ferror(stdout)`. And the status should be 1, not 2, because the arguments were fine.

For the pattern file I use `std::filesystem::status` first. If it fails or reports that nothing exists, the reason is "no such file". If the path exists but is not a regular file, it is refused with "not a regular file". That covers pipes, devices and directories without ever opening them.

I considered opening non-blocking, the way the compose command now opens its trace file, or reading in a capped loop. Both still let odd file types through, and a non-blocking read needs separate handling for each kind of file. Since `status` follows symlinks, a link to a regular file is still accepted.

For regular files I open at the end, take `tellg` as the size, and seek to `max(size - kMaxPatternBytes, 0)`. Then I read only that tail, because the search never takes more than `kMaxPatternBytes` of a pattern. The help states the figure as the last 63 bytes. Resizing the buffer to `gcount()` covers a file that shrinks between the size check and the read. A failed open or `tellg` gives "cannot be opened", and a bad stream after the read gives "read error". An empty file yields an empty pattern, which is the same as before. One limit remains: a `status` error such as a permission problem on a parent directory also reports "no such file".

For output, the flush or `ferror` failure prints "cannot write the parts to stdout" and returns `kExitFailure`. That constant used to be local to the compose command. It now has to be shared, probably through `CliCommands.h`, and the compose file drops its own copy.

For the "reader went away" case to end up here at all, `main` must ignore `SIGPIPE`. Otherwise the first write to a closed pipe would kill the process before any check runs. The help text of the search command changes to describe the file restriction, the tail-only read and exit status 1, and the overall help changes to describe exit status 1.

Tests should cover these cases:
- A pattern file longer than 63 bytes searches with exactly its last 63 bytes.
- A FIFO is rejected at once with "not a regular file" and status 2, without hanging.
- A directory is rejected the same way.
- A missing path reports "no such file".
- Output to `/dev/full`, or to a pipe whose reader exits early, gives status 1 and the stderr message.
- A normal run still returns 0 even when nothing is found.